Today the device commands (read configuration plus gateway settings, store the SNVT list) exist only in the window's shape: they show messages themselves as they go, and their results are tied to the window. The command-line tools ("vr7lon device" and a fleet mode) have to redo the identification, firmware check, download and store steps on their own, with their own wording and their own gaps. I want each device action to run as one procedure that returns a full outcome: what failed, at which step, and whether the device answered. The window and the CLI then run the very same steps and each picks its own texts. The window's behaviour and messages must stay as they are.

Right now ReadFromDevice, ReadGatewayFileFromDevice and StoreGatewayFileToDevice do the work and the talking together. The Identified template sets an Outcome enum and calls target.messages.ShowMessage at the same spot, and ReportFile builds file-failure texts right where the failure happens. IdentifyDevice returns a bare LinkResult, so every caller checks ServesGatewayFiles again for itself. The CLI's IdentifyGatewayDevice is a copy of that logic. None of this can be reused without an IMessageSink, and the window enums hide the error number and the path of a file failure.

My plan is to split the procedures from their presentation. DeviceOutcome carries a Status, a DeviceStep and the identification, and DeviceRead, DeviceStore and DeviceVerify extend it. DownloadGatewayFile, ReadDevice, StoreAndVerify and VerifyGatewayFile each return one of these and show nothing. IdentifyDevice takes a Firmware need and returns a Status, with TooOld as a failure kind, so the version check lives in one place. The window commands then become thin wrappers: run the procedure, ask ReadMessage or StoreMessage for the text, and map the step and the failure kind back onto DeviceReadOutcome and DeviceStoreOutcome. I could instead add a "quiet" flag to the existing functions, but then every branch would carry both concerns.

Preserving the window's behaviour is the subtle part. Cancellation must stay silent on read. It must still say StoreCancelled on store, and that includes a cancel during identification, so StoreMessage checks for Cancelled before it handles the Identify step. lr::BadArgument means "no file" on download but "write-protected" on upload. On a download, BadArgument becomes a plain success with fileFound false, so DownloadOf gives NoFile. The list is still cleared in every case except Loaded. A LocalFile failure means nothing was asked of the device. A local write error after a good transfer is a Download step with a File failure. Both map to LocalFailed. result.cancelled after a broken download still depends on CancelRequested. For a failed tree read I take LastFailedExchange and fall back to lr::NoAnswer when it reports Ok, so the failure never claims success. LinkCodeOf turns a failure back into a code for DeviceReadResult and DeviceStoreResult.code.

Store gains an optional verify pass. It reads the working copy back whole, opens a fresh link, and byte-compares with VerifyDeviceFile against kUploadFileName. Store itself never sets verify, but StoreMessage still treats a Check failure as "stored", because the upload did succeed. The empty-list check moves into StoreAndVerify as the List step. Save failures keep the raw SaveGatewayResult message in saveProblem, so the window text is unchanged. I record the error number and path too, when there is one. identified is true on success, and also when the only failure is TooOld, since info is valid then. That matches what the window needs to display the version. ReadDevice copies identified and info onto the result of the download.

Elsewhere, the header needs the new types, LinkFailure and LinkCodeOf, plus base/result.h and <functional> for the keepTree callback. The CLI has to drop its own identification in favour of IdentifyDevice with a need and print its failures from the outcome. UnsupportedVersion can use info.VersionText, which the new report texts use too. The .cpp needs base/wholefile.h for ReadWholeFile.

Tests should pin down the outcome mapping for each step. Cancelled identify on read gives NotConnected with cancelled set and no message. On store it gives StoreCancelled. TooOld gives UnsupportedVersion with identified true. BadArgument on download gives NoFile and a cleared list. BadArgument on upload gives Protected. An empty list gives EmptyList before any link is opened. A verify mismatch is reported as a Check failure carrying the first difference.